The HTML report that Veldmark writes for an estimate opens straight into run details, convergence and fit diagnostics, so a reader has to scan several sections before learning whether the result can be trusted. We want a short, visually distinct summary verdict at the very top, ahead of all the other sections. The report should also print cleanly: long tables should break across pages, rows should not split, and scrollable boxes should not cut off content.

At present htmlReport builds the page by concatenating runSection, convergenceSection, fitSection, tripEndsSection and tableSection in that order, then adds the comparison section when data.comparison is set. Nothing summarises the outcome, so the verdict has to be read off the diagnostics. I plan a verdictSection built from the same ReportData and placed first, so it comes right after the h1. It takes the same input as the other section builders, which keeps it testable the same way. It gets its own styling: an #verdict box with a light background and border, an h2 without the usual border, spaced list items for ul.verdict, and a bold p.limit for any stated limitation. In print I drop the background so it doesn't waste ink.

The print rules also need fixing. .scroll sets display:inline-block, and print only clears max-height and overflow, so a scroll box can still act badly at page breaks. Forcing display:block fixes that. Every table currently gets break-inside:avoid, which is fine for small tables but not for a long table.zones, so I let that table break, keep single rows whole, and keep thead or the first zones row attached to what follows. h3 also gets break-after:avoid, like h2. A test should check that the verdict markup appears before the run section in the output and that the comparison section still appears only when a comparison is given. verdictSection itself still needs to be written and declared next to the other section builders.